Requests to the main window are currently sent as loose integer codes with a throwaway zero argument. The formula currently open travels through shared global state, so editors and tests step on each other. Requests should be typed, and the formula should ride with the request that opens it. The message and question helpers should live with the UI code.

Today this editor's closeEvent still has to save the temporary formula when that is wanted, close its lists, and then call PublicarAPrincipal(ppRefrescarGrupo, 0). It passes a bare constant plus a meaningless 0. The includes still point at app/mensajes.h and app/preguntas.h. The other windows are moving to an enum-typed EPeticionPrincipal, and the headers are moving to ui/comun. Once they do, this call and these includes no longer match what the project builds against. So I point the includes at ui/comun and send EPeticionPrincipal::ppRefrescarGrupo with no extra argument.

Nothing else in closeEvent moves. The save-on-exit, the list closing, CloseMix and the base closeEvent all stay where they are. The same editor's acCrearMezcla also stops touching the global MezclaActual, so I should check the rest of the file for any lingering use. The existing refresh test probably covers this path: after ppRefrescarGrupo is posted and processed, the group window re-reads its lists and shows the new formula.